Today tesseline's command line takes a single argument: either a .tz descriptor or one TIFF stack. The TIFF stack is sent through the import dialog before anything appears. Two cases are missing. A recording split over several files cannot be opened at all, because passing more than one argument is refused. A folder of such files is refused with "Is a directory". Users want to name a TIFF file, the files of a series, or a folder of them, and see the recording right away where it lies. A descriptor should still be opened on its own, and the help text should describe the new forms.

Right now main takes the positional arguments as a list it calls descriptors. If there is more than one, it stops with a misuse message that says only one descriptor or stack can be opened. For a single argument it asks unreadable() why the file cannot be read and, if there is no reason, passes it to window::openFile. unreadable() rejects anything that does not exist, anything that is a directory, anything that is not a regular file, and whatever fails to open. So the current code rules out these forms twice: at the argument count for several files, and in unreadable() for a folder.

The window is gaining a way to show a recording in place, backed by a recording source that accepts one file, a list of files, or a folder. It also gets openPaths, which sends a single path to openFile and several paths to openRecording. The command line only has to stop blocking these forms and hand the whole list to openPaths. I prefer that over having main sort descriptors from recordings itself. That decision belongs to the window, and the File > Open path goes through the same openFile, so both routes behave the same.

The check for several arguments gets narrower. A descriptor still has to stand alone, so if more than one argument is given and any of them ends in ".tz", I still call misuse and include the count. Any other list is accepted as the files of a series. Testing the suffix is crude. It is enough here, though, because the window decides what each file really is. The check only needs to catch the obvious mistake of pairing a descriptor with something else.

I give unreadable() a folderAllowed parameter. A directory is allowed only when it is the only argument and does not end in .tz, since a folder with several siblings or a folder named like a descriptor makes no sense. Every other check stays the same, including the one that opens regular files only, so a pipe or a device still cannot block. For a folder, the recording source lists its image files and reports one with no TIFF, LSM, PNG or JPEG files inside, so main doesn't have to look in it. The loop now goes over every argument and prints one "cannot read" line for each bad path. If any path fails, or none was given, nothing is opened and an empty window is shown, which matches what a bad single path did before. Opening the remaining files of a series would quietly show the wrong recording.

The help text needs to change as well. The application description should say that a recording is shown where it lies, whether a TIFF file, a series, or a folder. The positional argument should be renamed to "file", with the synopsis "[descriptor.tz | recording... | folder]". The man page probably needs the same update, and I still have to check it.

Tests should pin down these cases:
- Two arguments including a .tz exit through misuse.
- Two TIFF paths reach openPaths together.
- A lone folder passes unreadable() but the same folder alongside another file gets "Is a directory".
- A lone "x.tz" directory is still rejected.
- One missing file in a series prints its reason and opens nothing.